When two workstations share a server database, the daily letter run is guarded only by a row in the lock table. If a holder crashes, its row stays fresh and blocks everyone else until it turns stale. We want exactly one workstation to run at a time, and we want a lock left by an ended connection to be free at once. A refused workstation should still be told who holds the run.

Today Blocco::prendi reads the holder's row inside a write transaction. It refuses when that row belongs to someone else and is not stale. That works for the file engine, whose BEGIN IMMEDIATE serialises writers. On PostgreSQL, though, a crashed holder's row keeps blocking until it ages out. I want a lock owned by the connection itself. The server should drop it when the connection ends, however it ends. An advisory session lock does this, via pg_try_advisory_lock on hashtext of the name.

I put this behind the Dialect as tryNamedLock and releaseNamedLock with Taken, Busy and NotNeeded results. The file dialect returns NotNeeded and keeps the row-only path.

In this dialect the release swallows errors, because the lock goes with the connection anyway. Advisory locks stack per session, so each successful take needs a matching unlock. That is why Blocco should not try again once it already holds the lock.

Blocco must track m_serverLock and release it in rilascia. When Busy, it reads the row for the refusal message. When Taken, it ignores a foreign fresh row, since that row is leftover.

The test should hold the lock from psql with a fresh foreign row and check the refusal and the holder's name. It should then show that after that connection ends we get the lock, that a second connection gets Busy while we hold it, and that it is Taken again after release.